Reading or writing a setting can fail. The search window's "number of records" value is one example: it is read when the window opens and written back when it closes. Today the call sites use the result directly, and any failure is silently lost. The user never learns that their preference was not stored or could not be read. Settings calls across the forms should report failures to the user in one consistent way. The stored value should still be used as before.

Right now frmZoekRecord::Form_Load passes ReadSetting(SettingKeys::Zoekresultaten()) straight into txtAantalRecords. Form_Unload calls WriteSetting with the field's text and ignores what comes back. The settings calls probably now return an outcome that carries a possible failure, not a bare value. If so, using them directly either does not compile or throws the failure away. The other forms that touch settings, translations or login (frmSitemap, frmLogin, frmPrintEtiket, the translation page) are getting the same treatment. So I wrap each call in ShowOutcome, from framework/ShowOutcome.h. It presents any failure and hands back the value.

I could handle the failure locally in each form with its own message box. Routing everything through one helper keeps the wording and behaviour the same everywhere. In Form_Unload the write's result is only shown. The close path itself does not change: it still resets m_cmbZoekValidate before the write and re-activates the navigation form afterwards. One thing still needs a look: what ShowOutcome returns on a failed read. I expect an empty or default text, which would leave the field blank rather than stop the form from loading.

I also move the Forms.h and GridHelpers.h includes into alphabetical order. The existing round-trip test writes "25", unloads the window, and reads the setting back. It must unwrap that read through ShowOutcome too, and it should still confirm that a reopened search window shows "25".